Saving the settings currently writes the eleven keys one at a time, each as its own operation on the INI file. If one write fails partway, the keys before it stay written and the rest do not, so the file ends up half old and half new. A reader, or a kill in the middle, can see the same mix. Saving should be all-or-nothing: a reader sees the old settings or the new ones, and a failed save throws and leaves the file untouched. A batch of reads should also stop re-reading the file on every key.

Today `TIniFile` caches nothing. `ReadIniString` calls `readProfileString` on the path for every key. `WriteIniString` calls `writeProfileString` once per key and throws `PlatformError("<path> に書き込めません")` when that fails. `writeSettingsValues` loops over `SettingsWriteOrder` and writes each key as it goes. The existing test `FailedWriteThrowsAndStopsTheBatch` pins that partial state: after a value with a line break fails, the file holds Speed through RGBorBmp and nothing later. That is the behaviour I want to remove.

My plan is to let `writeSettingsValues` first turn every value into its text, then hand the whole list to a single `TIniFile` call that replaces the file in one step. The lower layer needs a multi-key write that validates every value before it touches anything. The single-key writes then become one-element batches of that call. The integer and bool formatting must be callable without writing, so the batch stores the same "1"/"0" and decimal text as the single writes.

On reads, I'll have the object load the file once on its first read and keep that snapshot. Any write drops the snapshot, so the next read sees the new state. The header comments need rewriting to describe both rules.

Tests should pin three things. First, a failed batch on a missing file throws and leaves no file behind. Second, a failed batch on an existing file leaves its bytes exactly as they were. Third, reads within one object ignore outside edits until that object writes. A fresh object should always see the current file.